When a line is filtered in the mode where each ruby reading stands in place of its base, a note written inside the reading is carried into the output verbatim. A reading such as も※［＃二の字点、1-2-22］たらう leaves the gaiji mark and its ［＃…］ note in the reading text, though the same note elsewhere in the line would be dropped. The reading line should be as free of markup as the normal line: notes inside a reading go, an unclosed note opener stays as plain text, and the collected readings still keep each reading exactly as written.

Right now FilterLine, when reading is set and the opener is a ruby, appends the bracket content straight into in_use. That content is the raw text between 《 and 》, so any gaiji mark (※ followed by ［＃…］) or plain ［＃…］ annotation inside it lands in the reading line unfiltered. The corpus test has accepted this on purpose: ScanChars tracks annotation_in_reading, and an annotation in the reading output is tolerated whenever the source line had one between 《 and 》. That exception is the thing to remove.

I want a small helper that walks a reading's content with the same NextOpener and MatchingBracket used on the whole line, copying text between notes and skipping each note through its closer. For a gaiji opener the match starts at m but the bracket search starts at m + 2, so the ※ goes along with its note; the example 桃太郎《も※［＃二の字点、1-2-22］たらう》へ should therefore read もたらうへ. If MatchingBracket finds no closer, I stop and append the rest as text, which keeps まち［＃閉じない intact the same way an unclosed opener in a line is left alone. If a ruby opener turns up inside a reading I also stop and keep the rest verbatim rather than trying to nest readings. I prefer this to recursing into FilterLine itself: that function carries mode, want_readings and collection state that make no sense for a fragment, and a dedicated loop keeps the rule narrow — only notes inside a reading are dropped.

The want_readings path must not change: take still receives content as written, so the collected reading keeps the gaiji note. The normal line is untouched because it outputs the base, never the reading.

For tests, the example table gets three rows: a gaiji note inside a reading, a closed ［＃…］ annotation inside a reading, and an unclosed ［＃ inside a reading, each checking the normal line, the reading line, the base and the collected reading. In the corpus test the conditional check becomes a plain expectation that the reading line holds no annotation, so annotation_in_reading and the inside tracking in ScanChars go away, leaving ScanChars simpler. The existing check that the normal and reading collections have equal size should still hold, since collection is not affected.